The multimeter panel (and the XY and spectrum windows) always open in a default spot at the start of a new run and forget where the user put them last time. They should come back where the user left them, like the main windows already do.

Today ShowBeside(owner) places the panel only when it has not been placed yet. It puts it right of the owner window where there is room, else left of it, on the owner's screen. After that it stays where the user moves it, but only for the current run. Nothing records the panel's place in the settings, so each new run starts beside the owner again. I'll let ShowBeside take an optional stored rectangle from the settings, a new MeterPanelRect kept next to AnalogWindowRect. It defaults to empty so other callers keep the old behaviour. A stored rect with positive width and height wins. Any other falls back to the beside-the-owner placement.

The panel sizes itself, so only the top-left is taken. I'll run adjustSize, then clamp via ClampToScreens so a place left on a screen that is now missing stays reachable. This is unlike PlaceAt, which sets the whole geometry, so I don't reuse it here. For saving, Bounds() reports the panel's place and returns false when there is no handle or it was never placed. That way StoreBounds doesn't overwrite a good stored value with garbage. The including header needs record.h for TRect32. A test should move the panel, end the program, restart, and expect the same position.